When the script folder's constants.lua never finishes, start-up gives no sign of it. Its errors are ignored, so a runaway script looks the same to the user as any other faulty constants file, and the caller cannot tell that the run was stopped. Start-up should report a run stopped at a bound as a script error for constants.lua in the status text, and tell the caller it failed. Ordinary script errors should stay silent. The same reporting is wanted when the ECU session runs constants.lua.

Right now RunConstantsOnce returns void. It builds a fresh CScriptState from an SScriptContext and calls RunConstants, discarding the result. ReadCalibrationTitle does the same and then reads TITLELENGTH and TITLEOFFSET through a local NumberGlobal helper. That helper already falls back to 32 when TITLELENGTH is outside [0, kMaxTitleLength], so the comment on kMaxTitleLength, which says a larger value is cut to the maximum, is wrong. I'll correct it to say a larger value keeps the default of 32.

I'll put the shared logic in a private RunConstants(state) that takes the error text. It returns true when the run succeeds, and also when it fails without LimitReached(), so ordinary errors stay ignored as before. Only a run stopped at a bound goes to host_.SetStatusText via ecu::lua::ScriptErrorText("constants.lua", error) and returns false. RunConstantsOnce returns that result. ReadCalibrationTitle calls it too but still reads whatever globals were set before the stop, which matches how any faulty constants.lua is handled.

Tests need small bounds, so the controller keeps an ecu::lua::SScriptLimits member with a SetScriptLimits setter, and both context builds copy it into ctx.limits. I'll swap NumberGlobal for the LuaBinding helpers GlobalInteger and GlobalU32. The session gets the same limits member and reporting in CConstantsRun. A test should use a tiny instruction budget with a constants.lua that sets TITLELENGTH and then loops forever. It should check that the status text starts with "Script error in constants.lua: " and mentions the instruction limit, and that start-up still goes on with the values set before the loop.